When no printer is available and the user agrees to save as PDF instead, the save dialog proposes a bare file name. That name resolves against wherever the program happened to be started. The suggested PDF location should be the user's documents folder, so the file lands somewhere sensible and easy to find.

Today OfferPdf asks the user via AskUser. If they accept, it passes m_strDocName plus ".pdf" straight to SystemPdfFileNameDialog. Because that suggestion carries no directory, the dialog probably falls back to the process's current working directory. For a program launched from a shortcut or an install folder, that is an odd or even unwritable place. The fix is to prefix the suggestion with the documents folder, using QStandardPaths::writableLocation(DocumentsLocation), and build the full path with QDir::filePath so separators come out right.

writableLocation can return an empty string on some platforms or configurations. In that case I keep the old bare file name rather than produce something like "/name.pdf". I change nothing inside SystemPdfFileNameDialog itself. Its other callers, if any, still need a look to decide whether they want the same default. A test should check that the proposed path is inside the documents folder when one exists, and that it is just the bare document name when none does.